The catalogue store header pulls in the full JSON library. Every controller that looks up an item by code then also has to decode the stored map into a catalogue item itself, and log it when that fails. The product controller carries its own copy of this. Controllers should be able to ask the store directly for a catalogue item and stop depending on the JSON headers.

Today the header includes core/json.h because CataloguePage holds its items as `Json items = Json::array()`. So everything that includes the store header compiles the whole JSON library. The look-ups findFirstMatch and findByCodeForms hand back `std::optional<Json>`. The product controller wraps them in a local readStored, which calls main_item_records::tryFromJson and logs an unreadable row under lcSale. I want to move that decoding into the store as itemFirstMatch and itemByCodeForms. They return `std::optional<MainItemData>`, and a row that fails to read is logged under lcStore and counts as not found, so callers keep the same meaning. Then the controller can drop json.h, main_item_records.h and the other includes it no longer needs.

For the header to get by with core/json_fwd.h, CataloguePage cannot default-construct a Json array inline. Changing items to `std::vector<Json>` fixes that, since a vector of an incomplete type is allowed as a member declaration. Any .cpp that fills or reads pages must include core/json.h itself and change from array calls to vector ones, which I still need to check at each use. The store .cpp now includes main_item_records.h, and I can drop its duplicate log include. Tests should show that a readable stored row comes back as an item, and that an unreadable one gives nullopt along with a warning.